A text style description can name a file in the style folder that is not a regular file, such as a FIFO. Rendering a title must never open such a name, for any kind of file a description can name: the audio clip, picture, video and animation backgrounds, the animation foreground, and the files inside an effect stack. Opening a FIFO can stall the render, and it also changes the state of whatever program is waiting on it. The renderer should skip such names and leave the FIFO untouched.

The text render tests already check that names leading out of the style folder are refused, and the style reader judges files where they lead, on the file the name opens. A FIFO is a different problem. If the engine opens one for reading while no one writes, it can wait forever. If a writer is already waiting, the open lets that writer through. So "opened and then rejected as not regular" is not good enough here. The name has to be turned down without being opened. Whether every path that reads a described file does that today still needs a look, including the sound entries and the TeskFile parameter.

To pin this down I want a check that shows whether the open happened, not one that just hangs. A FIFO with no writer would only hang the test if it were opened. A FIFO with a writer blocked on it lets me ask afterwards whether that writer is still blocked. That needs a small support helper that keeps a writer waiting on the FIFO, can report that it is still waiting, and releases it on teardown so the test never hangs.

The test names "feed" through every kind of element a description can carry: the audio clip, the image, video and animation backgrounds, the animation foreground, and an fx background. The fx case has a path parameter, a TeskFile parameter and a soundfx entry. Each case rewrites the Credits description with a total duration of 3, creates a credits object, renders, and asserts that the writer is still blocked, labelled with the case name.